The layout note for each shown form gives its name and its client area on the screen, but not its class. A real-display test therefore cannot match a noted form to the X window whose class it finds on screen. The note should also carry the form's class, so tests can look a form up by class as well as by name.

Today the layout note writes "form NAME LEFT TOP WIDTH HEIGHT". NAME falls back to ClassName() only when the form has no Name(). A named form's class is lost, yet a test that queries shown windows by class through xdotool needs that class to pair them. I add the class right after NAME, so the line reads "form NAME CLASS LEFT TOP WIDTH HEIGHT". I put it after NAME rather than replacing NAME, because the focus and control lines key on NAME and must keep doing so. For an unnamed form, NAME and CLASS will be the same word, which is harmless.

The doc comment on the note routine has to describe the new field order. The test-side parser must read the class token before the four numbers, or reading LEFT from the class word fails and every bound it reads stays zero. A test should check that a form's noted rect is found both by its name and by its class, and that it lines up with the X window of the matching class.